With heavy feedback, such as the "Crude Verb" preset or 5 ms at 99 %, the echo tail decays for a very long time without ever reaching silence. It lingers in tiny, subnormal values that cost far more CPU than ordinary samples. Once the echoes fall below a silence floor, the output should end in exact zeros, with nothing left in the delay lines or in the low-pass filter state.

Today `CBiQuad::doBiQuad` does everything in one call. It sums the difference equation left to right in single precision, passes the result through `flushTinyValue`, shifts the x and y history, and returns the result. The delay engine that owns the low-pass wants to treat the filter's output before that output becomes the newest `m_f_y1`. It will apply its own silence floor, so that a value below the floor enters the filter state as zero. There is no seam for that now. The engine could overwrite `m_f_y1` after the call, but that is fragile. Adding a threshold argument to `doBiQuad` would put the engine's policy into a general filter. So I split `doBiQuad` into two members. The first is a const `differenceEquation` that only computes the sum. The second is a `shiftState(fInput, fOutput)` that stores both values. `doBiQuad` is rebuilt from those two and keeps the same summation order and the same flush, so its results stay bit for bit as before.

I also define `flushDelays` in the class body and delete its out-of-line definition in the other source file, so there are not two definitions. The engine then has to use the two-step path with its floor. Its tests should pin down that values below the floor are dropped while values at the floor and above are kept. They should also check that a high-feedback tail ends in exact zeros, and that plain `doBiQuad` output is unchanged.